The workbook writer draws compiler or analyzer warnings under stricter checks. `CellStyle`'s `numFormat` and `fill` have no default initializers, unlike the other members. The totals row dereferences an optional result directly. The warnings should go away so the build stays clean and real warnings stand out, and the cells and formulas written should stay exactly as they are.

`CellStyle` is an aggregate. Most of its members carry default member initializers, but `numFormat` and `fill` do not. When a style is built with designated or partial aggregate initialization, a check like missing-field-initializers probably reports those two members, even though their default construction is already what I want. Giving them an explicit `{}` says the same thing in the declaration, so every member has a stated default. It costs nothing at runtime, and it beats spelling out both fields at each place that builds a style.

In the totals row, `*result` feeds both `worksheet_write_number` and `formula`. Just before that, the loop writes a blank cell and continues, probably when there is no result, so the dereference is probably never reached empty. An unchecked-optional-access check may not follow that path, though. I take `result.value_or(0)` once into a local `value` and use it on both branches. This keeps the two calls in step and avoids adding an assertion. The 0 should never be written, and I should confirm that the blank-cell branch really covers the empty case. A test should pin down that total cells are still written as the same numbers or formulas with the same cached values.